Velkor's windows show a generic placeholder icon in the title bar and taskbar, even when the application is installed system-wide along with its own icon. Windows should pick up Velkor's installed icon, so the running program is easy to recognize next to other open applications.

Right now main sets the application display name, version and desktop file name (VELKOR_APP_ID), and then goes on to parse the startup arguments. It never sets a window icon. On Wayland, the desktop file name may be enough to link the window to the installed .desktop entry. Under X11, and in the window decorations Qt draws itself, no icon gets through. Calling QApplication::setWindowIcon once, right next to the other application-wide settings, covers every top-level window. That is cleaner than setting an icon on each window separately.

I'm loading it with QIcon::fromTheme("velkor") rather than from a Qt resource. The install step probably already puts the icon into the hicolor theme, so I'd rather not bundle a second copy. The catch is that a build folder has no such theme entry. There fromTheme returns a null icon, and Qt falls back to its default, which is acceptable. I'll say so in a comment. I still need to check that the installed icon's name really is "velkor". I also need to add the QIcon include. Nothing here is easy to unit-test; checking the installed package by hand is enough.